Adding a propset to a vehicle loads it no matter which hash the script passes, even when the game has no such propset. The game would never put an unknown load on a vehicle, so the simulation should skip it and flag the bad name. Otherwise scripts with a typo'd propset appear to work here and then fail in the game.

The vehicle addPropset native checks only isVehicle before calling world.traffic.load with the hash. Any value is accepted, so a propset the game lacks ends up on the vehicle. Other natives in this pass check their hash against the game's name catalogue through world.names.inGame, giving a NameKind and a short phrase that says how the name was used. I'll do the same here with NameKind::Propset and the phrase "loaded onto a vehicle". I'll also add a comment saying an unknown load is not put on.

I'm putting the name check after isVehicle, not inside traffic.load. That follows the other natives, where the dispatch layer reports the name with its context. It also means a missing vehicle short-circuits before the name is checked, which is probably the reporting we want. A test should check that a known propset still loads onto a valid vehicle. It should also check that an unknown hash leaves the vehicle without a load and is reported through the name check.